When music is stopped, the audio device still holds the tune's decoded sound and its OpenAL buffer, and a later resume can bring it back. A stopped tune is never resumed, because playing music loads the file again, so it should be released and resuming should stay silent.

Today StopMusic only calls StopChannel on the music channel. The channel's m_sample keeps its reference, so the decoded tune stays alive for as long as the channel holds it, along with its OpenAL buffer, and ResumeMusic can restart it. Nothing in the game resumes a stopped tune, since PlayMusic always loads the file anew, so that memory is simply held for nothing. The fix is to clear m_sample on the music channel after stopping it. The buffer is then freed by the existing release path the next time a sound is played, and I am not adding a separate release step. Pause is different: it still has to keep the sample, so PauseMusic stays as it is.

The test extends the existing music test in the Channels fixture. It plays the first tune, remembers the buffer id on channel 32, stops the music, runs gc_collect and plays a blip. It then expects alIsBuffer to be false for that id. Finally it calls ResumeMusic and checks that MusicState is 0. That also confirms that resuming an empty channel does nothing and does not crash.